Some error messages raised by core code cannot be translated: a bad colour value, an invalid date, and similar failures always appear in English because they are built from literal strings. Users who run the program in another language should see these messages in their own language, like the rest of the interface.

In this file, hexToColor and parseDateText throw ConversionError with QStringLiteral texts such as "'%1' is not a valid colour value" and "'%1' is not a valid date". Literals are never looked up in a translation catalogue, so these messages stay English. The same pattern appears across the core: the settings store, the server profiles, the WebDAV and proxy code, and the picture conversion. I want a single translation context for non-widget core code that these places can share, rather than giving each plain function its own context or routing through QObject::tr.

So I include util/coretext.h and swap each literal for datelark::CoreText::tr, keeping the exact source text and the .arg placeholders so existing translations and formatting still hold. The thrown type and the return value stay unchanged. Tests should confirm that the untranslated message text is identical to before, with the argument substituted, and that a loaded translator changes it.